Error messages come out in two languages. The program's own texts are in Japanese, but the reason for a system error (no such file, permission denied, disk full, ...) is the C library's English text. Under the C or POSIX locale, or with no locale set, nothing is translated, so a Japanese sentence ends with an English reason. Every message, including these reasons, should be in one language: the user's language, or Japanese under C, POSIX or no locale. Numbers should keep their C form in texts and files whatever the locale.

Today `ErrnoText` returns `std::strerror(err)`. That is the C library's text, and since the program never sets a messages locale it is English. Another part of this work adds `SystemErrorText`. It keys the common errno reasons on those same English texts, so a catalog can translate them, and for other numbers it quotes the library's own text after a translated lead. I route `ErrnoText` through it. The catch is the C locale. `MessageLanguage` returns an empty string there, `WantedLanguages` returns nothing, and no catalog loads. The English reason keys would then print as is, next to texts written in Japanese.

So under C, POSIX, no locale, or a `LANGUAGE` whose first entry is c or posix, `MessageLanguage` should return the program's own language, `kOwnLanguage` ("ja"), instead of empty. It should also fall back to it when the locale gives no usable code. `WantedLanguages` can no longer test for an empty result to spot the C case, because "ja" is also the answer for a real Japanese locale, and there the English fall-back must still follow. I add a small `CLocale` helper that reads LC_ALL, LC_MESSAGES and LANG the same way `MessageLanguage` does. Under C it returns just `{first}`: the Japanese catalog, with no English fall-back and `LANGUAGE` ignored, as gettext ignores it. The helper repeats a loop, but it keeps `MessageLanguage`'s contract simple. `UseUserLanguage` still returns "" only when no catalog is found.

In `UseUserLanguage` I call `setlocale(LC_MESSAGES, "")` only, not `LC_ALL`. Reasons outside the table are quoted from the library, so they should at least follow the user's locale. Numeric and other categories stay C, so numbers keep their C form in texts and files. This runs at start-up before any thread, as the header already requires. The header comments for `MessageLanguage`, `WantedLanguages` and `UseUserLanguage` need updating to match.

For tests, I fold the old `MessageLanguageTest` into the `WantedLanguagesTest` sequence. With nothing set, the language is "ja", and it stays "ja" even with `LANGUAGE=en` when no locale is set. `LANG=C.UTF-8` and `LC_ALL=POSIX` each give exactly `{"ja"}`. An English LANG gives "en". An LC_MESSAGES of ja_JP gives `{"ja", "en"}`, and LANGUAGE fall-backs still order as before. CLI tests compare English output. Since an empty environment now means Japanese, the CLI harness should set `LANG=en_US.UTF-8` by default and let a test's own env override it.